Opening a compound file spends time it need not spend. Loading the FAT copies every sector into a scratch buffer and then decodes each word into the table one by one, even on little-endian hosts where the bytes already have the right layout. Every read of a regular stream also walks its FAT chain sector by sector to build extents, even when validation has already walked that chain and found the sectors to be consecutive. Large files with big FATs and long unfragmented streams pay for this on open and on every read. I want loading and reading to cost less, with results and error reporting unchanged.

Right now Reader::ReadFat sizes a byte vector to numFat sectors, reads the FAT sectors into it, resizes t.fat, and fills each entry with kwLoadU32. On a little-endian host that loop only copies the bytes a second time. I can resize t.fat first and pass its storage, reinterpreted as BYTE*, straight to ReadSectors. The sizes agree if perFat is the sector size divided by four, which I should confirm. Only when std::endian::native is not little do I then fix the words in place with kwLoadU32 on each word's own bytes. That needs <bit>. Doing the swap in place is fine because kwLoadU32 reads the four bytes before the result is stored back.

The second cost is StreamExtents. For a regular, non-mini stream it walks fat[] step by step, with bounds and step-count checks, and emits extents. CheckStream already walks the same chain during validation, checking that each sector is in range and within the file. While it walks, I can record whether each link that still has bytes after it points to current + 1. The left > 0 guard matters because the last sector's FAT entry is probably an end-of-chain marker, and comparing that entry would wrongly mark every stream as non-contiguous. A zero-length stream never enters the loop and comes out contiguous, and that is harmless as long as StreamExtents handles empty streams before this point. I still need to check that. When the flag is set, StreamExtents can push a single extent at t.SectorOffset(start) covering left bytes and return. The walk in CheckStream has already confirmed that every sector is valid and lies in the file.

I keep the flag on Node as contiguous, defaulting to false. It is only true because a read from a file checked it. Anything that moves a stream has to clear it. Relocate gives nodes new starts in the rewritten file, so it sets contiguous to false next to its reset of chunks, and the new chain gets walked when it is first read. I should look for other places that set start or swap a node's source, such as writes or truncation, and make sure they either clear the flag or never reach this path.

Tests should cover four things. A contiguous stream and a fragmented stream must both read back byte-for-byte. A stream that is contiguous except at one link must not take the shortcut. A stream that ends exactly on a sector boundary must still count as contiguous. After a save and reopen, reads must still be correct.